When a gateway restarts and the first packet it handles afterwards is overtaken by packets it handled before the restart, that packet's echo comes back late. Its low count is then credited to the old numbering, which hides the restart and misattributes counts. The restart should be recognised and a new numbering begun from that echo.

Today NumberingOfLateEcho walks the numberings from newest to oldest and returns the first one with the same offset whose firstSeq is at or below the echo's seq, unless HandledBeforeRestart says the echo belongs to the older numbering. Take the restarted gateway's first packet when it was overtaken by two packets counted by the old gateway. Its count 0 arrives after their echoes. It fits under the newest numbering by seq, so it is taken as a late echo of that numbering. Nothing reports a restart, and old count 0 may get tied to the wrong packet.

My fix is a predicate, NotItsCount. It is true when the count is below what the numbering gave its first answered packet and seq lies more than ReorderReach() past that packet's firstSeq. No reordering explains that, so the count belongs to a numbering of its own. I only apply the check to the newest numbering, since only the newest can be overtaken by a fresh restart. There I call BeginNumbering with the count as the frontier, and I set a new restart out-parameter so Identify can raise verdict.restart. The reach bound keeps ordinary reordering near a run's first packet from looking like a restart. A test should cover a restart at packet 30 overtaken by 31 and 32, where 30's count 0 is counted as a restart while packet 0's loss stays on the old numbering.